The per-window SIMD loops in the pulse/threshold processor are small and have fixed trip counts (kWindow / W), but in lower-optimisation builds they stay as real loops. windowMask, for example, keeps computing its shifts at run time. These inner loops should be fully unrolled at every optimisation level, so that debug and -O1 builds do not lag far behind release builds on this hot path.

windowMask builds a bitmask by looping v from 0 to kWindow / W and OR-ing V::highMask(x + v*W, vt) shifted left by v*W. The two fast-path store loops step j from 0 to kWindow by W. One writes V::fromLane(k - j, vOut, vNext), the other writes the plain vOut, and both also store vPulse. All three trip counts are compile-time constants. GCC only fully unrolls them when its own heuristics decide to, which at lower optimisation levels probably does not happen. Unrolled, the shift amounts in windowMask become immediates and the loop overhead goes away. I prefer `#pragma GCC unroll 8` on each loop over hand-unrolling or template recursion. It keeps one generic loop body that still works for any W and kWindow.

The pragma does not need a known trip count to take effect, and 8 is an upper bound. If kWindow / W is larger, GCC unrolls partially, so the code stays correct either way. Clang also accepts the GCC spelling. Output must not change, so a test should compare out, pulseOut and the mask against a scalar reference for each vector width.